When a download fails, callers of the HTTP class get only false back. They cannot tell a server that answered "no such file" (404) or some other error status from one that never answered at all. Callers need the server's HTTP status for the current or last request, or zero when no answer came, so they can react differently. The network message also misspells "encountered".

Today Perform runs the transfer, and only when the CURLcode is CURLE_OK does it read CURLINFO_RESPONSE_CODE into a local status. That status drives the success check and is then lost. On a curl failure, for example when an error status makes curl fail, the code is never read at all. I will keep the status in a member, LastStatus_, behind an inline LastStatus() accessor. The read moves ahead of the early return on a transfer error, so a 404 or 500 is still recorded when curl reports failure. Get resets the member to 0 first. That way a request which fails SettingsUsable, or is refused before Perform, does not leave a stale code from an earlier request. An unreachable server yields 0, because curl reports no response code. The header comment should say the value is taken after redirects.

Tests should pin down several cases: a failing status (404, 500, 401, 407) is reported on a silent GetToStrings, 200 on success, and 0 for a closed loopback port. While here I am fixing "enountered" in NetworkMessageText, and its expected-text test has to change with it.